On a Windows console, the progress line drawn on standard error prints its bytes as they are. File names outside ASCII can then show garbled, depending on the console's code page. The progress line and its blanking should show UTF-8 names correctly on a console, and stay the same bytes when standard error goes to a file or a pipe.

Today `draw` and `progressEndFile` call `std::fwrite` on stderr and then `std::fflush`. On a Windows console that hands UTF-8 bytes to whatever code page the console has, so a name with accented or non-Latin characters in the progress line can come out wrong. The platform layer now has a routine for standard error that reaches a console as UTF-16 through WriteConsoleW and leaves the bytes alone for files and pipes. Both of these spots should go through that single routine rather than through a second path of their own. I do not need to flush stdout first here, so I use `writeStandardError` and not `reportToStandardError`. The progress line rewrites itself with '\r', and I do not want it to force an output flush on every redraw.

The rest stays as it is: the padding with spaces up to `drawnWidth`, the '\r' at both ends of the blank line, and the width bookkeeping through `noteProgressWidth`. I should check that no other direct stderr writes are left in this file. A test should pin down two things. On a console, a progress line with a non-ASCII name shows correctly and is erased cleanly. When stderr is redirected, the output is byte-for-byte the same as before.